The tank choice screen shows labels in its corner over the live tank picture, and they are hard to read where water, sand or a decoration shows through. They need the same dark, nearly opaque plate with a light rim that already sits under the tank's three bars. The two screens should look the same, and the plate's look should be defined once.

Right now the cup art code has its own DrawBarsPlate. It fills a rounded, framed card in dark blue at 0.82 alpha with a light rim, via FillFramedCard, and writes bars_plate.png at 286 by 76. The choose-screen art generator needs the same plate for the corner, but DrawBarsPlate is file-local to the cup art. A copy would let the two plates drift apart. So I am moving the drawing into the shared drawing helpers as DrawReadingPlate, declared in the header next to FillAndOutline, with a comment on why it exists. There it draws a rounded rect path with radius 10, inset 1.5. It fills that with the same dark colour and alpha, then strokes a 1.5-wide rim in the same light blue at 0.7 alpha.

The cup art then calls DrawReadingPlate(286, 76) for bars_plate.png, and the local function goes. The choose screen writes corner_plate.png at 108 by 106. The bars plate should come out looking as before. FillFramedCard's exact fill and stroke order still needs a look against the new helper, so that bars_plate.png does not shift. A rendering check could compare the old and new bars plate pixels. The game code that lays the corner labels over corner_plate.png still needs to load it.